When the data folder cannot be written (read-only mount, no permission), creating a file fails with an unclear error. Users should be told plainly that the tables there can be viewed but not reorganised or saved. Separately, held writes can split inside a disk block, so the journal cannot tell a file's crash states apart block by block.

Today `BufferedFile::writeOut` joins held runs that are within `kWriteOutGap` of each other, but only while the whole write stays within `kMaxWriteOut`. At that cap it can stop one write inside a block that the next write continues. I want this header to declare the block size, `kWriteBlock` = 512, next to the file helpers, along with the promise it carries: each block survives a crash as before or after a write. The merge loop will also accept a run that starts in the block where the current write ends, even past the cap, so a write can run over `kMaxWriteOut`. The journal's block-wise comparison probably relies on this size, and it still needs a look.

For refusals, I am adding `directoryWriteRefusal`, which probes the folder with `access(W_OK)`. It reports only EACCES, EPERM and EROFS, because a missing folder is better reported through the missing file. `PosixFile` will throw the refusal when creating a file fails for those reasons. Tests should check two things: a read-only folder gives that message, and runs straddling the cap within one block become a single write.